The logo file Velmora_Software_165X501.png under resources can hold text that is not a picture. The current test covers only a text too short to be a picture's header. Whatever the file's length, a file that is not a picture must give no logo (nullptr), never a broken image.

Today NotAPictureIsNoPicture writes only "not a png" into the logo file. That text is shorter than any picture header, so the loader probably rejects it on length before it reads or checks the header at all. The path where enough bytes are present but they are not a picture is never tested. If the loader trusts the bytes there, or its check is weak, it could hand back a logo built from junk, and no test would notice. The loader code should be reviewed with that case in mind.

I will not add a separate test. I will turn the existing body into a loop over two texts: the short one, and one long enough to fill a header. Each pass writes the file and expects Velmora_Software_165X50() to return nullptr. The failure message streams the text, so a failing case is easy to name. Because each pass calls the function again, this also relies on a bad file being read afresh on every call. The FIFO part that follows stays as it is.